The image loader can neither open nor save HEIF (.heic, .heif, .hif) or AVIF (.avif) files. Photos from phones and the web are increasingly in these formats. Users need to split them like JPEGs, pick them in the open dialog, and write tiles in them.

This header declares one row-decorator function per codec, such as WithRawCodec, and one signature predicate per content-detected format, such as IsPcxSignature. The registry builds its rows from these declarations. HEIF and AVIF have neither, so a .heic or .avif file cannot be read. I am adding WithHeifCodec and WithAvifCodec next to the others, plus IsHeifSignature and IsAvifSignature taking the same ByteSpan head. That lets the registry rows give each one a signature and a priority, 164 and 166, so that content detection recognises renamed files. Both formats live in the same ISOBMFF container, so the two predicates probably have to tell them apart by brand. HEIF here means the HEVC-coded variant, and I note that beside its declaration.

Other things have to change with it. The registry needs two rows. The open filter needs two entries after the wmv one, and the dialog test should no longer pin the count at 28. Round-trip tests need to treat both formats as lossy and map HEIF to ImageMagick's HEIC coder. The tests should pin down decoding against heif-convert and avifdec at 8, 10 and 12 bits, with grey and alpha. They should also cover huge dimension claims failing within a gigabyte, and detection of renamed .bin files.